On Linux, if veldrake starts with no display available (neither DISPLAY nor WAYLAND_DISPLAY set, and no non-window-system platform chosen), the toolkit ends the process itself. Our usual "Programmstart fehlgeschlagen" message never reaches stderr. Instead the program should stop with exit code 1 and print a German message on stderr saying that no screen can be opened.

Right now VeldrakeMain clears the KOMM filter registry, registers the filter kinds and then hands argc/argv to the toolkit. When the window system platform can't reach any display, the toolkit probably aborts while being set up. That happens before StartUp or Run can report anything, so our start-up failure message is never printed. The message has to come out before the toolkit is touched, which means putting a check at the very top of VeldrakeMain. It prints to stderr with fprintf and returns 1.

The check must not fire when QT_QPA_PLATFORM picks something that needs no display, such as offscreen or minimal. It only applies when the variable is empty or starts with "xcb" or "wayland". In those cases it fails when both DISPLAY and WAYLAND_DISPLAY are empty. Outside Q_OS_LINUX it always returns false, because other platforms behave differently. The existing StartUpWithoutScreen test gets a third case: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed, expecting exit code 1 and "Programmstart fehlgeschlagen" on stderr. It must not require the store path, since the new message leaves it out.